`tagvanectl read` refuses more than one `-d` port and insists on one port, so a fleet spread over several buses has to be read one bus at a time. Reading (and checking) should cover several buses in a single run.

Right now `readConfiguration` picks `readOne` whenever there is exactly one address and no folder, and only a list of addresses counts as "several". `readReaders` opens one link. So two `-d` ports end in a refusal that asks for one port. I am teaching `readReaders` to fan out over `ports()` when there is more than one. Each bus gets its own `ReaderList` with the same timeout, reference file and output folder. `readConfiguration` then also counts several ports as "several". That way `-o FILE` with two buses is refused as "no folder", the same as with several addresses.

The refusal test in `refusedBeforeThePortOpens_data` still uses `read` with two ports. That row would now start a real read instead of refusing. So I switch it to `scan`, which probably still takes only one port. I should check the refusal text there still contains "one port".